Pressing the function-table button loads the chart window even when there is nothing to tabulate, and a chart window that fails to load still gets handed a table. The sheet should be obtained only when a table is actually sent. If the sheet cannot be obtained, nothing should be sent, and the view reports the reason itself.

Today Form1 holds a plain graph::SheetApp pointer. The Qt window wires it to m_chartSheet at construction, and the CLI wires it to a local TableSheet. Command3_Click checks only for null, then calls graph::Command3_Click, and that is where NothingToTabulate is detected. So the sheet exists, and for the chart window is probably already loaded, before anyone knows whether comp.text has anything in it. A fixed pointer also gives no way to say "this sheet failed to come up." I will replace the pointer with a callable that returns a SheetApp*. It is asked at most once per table, and it returns null when the sheet cannot serve, after it has already said why. The chart side can then load lazily through m_chartSheet.sheet() and report failures through onFailure.

Form1 therefore checks the empty-text case itself and sets kNothingToTabulate without calling the provider. When the provider returns null, Form1 stays silent, so the user does not get two messages. An unset provider still gives the "nowhere to show" text. I need to update both wiring sites, and I need to add <functional>. Tests should cover three things: empty input never calls the provider, a provider returning null leaves message empty, and the in-memory sheet still fills normally.